Non-maximized MDI screens open smaller than their forms were designed, and Fixed screens get locked at that shrunken size, so content is cramped or clipped. Each screen should open at least at its designed size, plus the window frame.

Right now openScreen lets the QMdiSubWindow settle at whatever size it picks. For Fixed screens it then locks the window with setFixedSize(window->sizeHint()). The sizeHint comes from the layout's minimum and preferred sizes, not from the size the form was laid out at. So a form designed larger gets squeezed down to its hint. The fix is to capture screen->size() right after entry->create(), before addSubWindow can reparent and resize the widget. Then, for non-maximized windows, I call adjustSize and work out the frame as the window size minus the screen size. I grow the window to at least designed plus frame using expandedTo, so a window whose hint is already larger never shrinks.

Fixed screens then lock to window->size() instead of sizeHint, so they keep that enlarged size. Maximized windows skip this step, since showMaximized decides their size anyway. I still need to check that the captured size really is the form's designed size at that moment. Probably the widget has not been shown yet, so size() still holds the geometry setupUi gave it. Once forms open at full width, the Administration project list should use its spare width. I'll stretch column 1 and turn off stretching of the last section. A test should open a non-maximized screen and check that the subwindow is no smaller than the designed size plus the frame. It should also check that a Fixed screen's fixed size equals that size.